Identifiers in the loan-list code use the Norwegian letters å and ø, for example FLånList, TLånListCtrlMng, setLånebeløp and pgNedbetlån. Non-ASCII identifiers are fragile across compilers, editors and tooling. The wanted outcome is ASCII-only identifiers, with "å" spelled as "aa" and "ø" as "o", and unchanged behaviour.

In this file, startImport clears the loan list through FLånList and leaveImportMode switches off its import mode the same way. That member is declared in the main window header as a unique_ptr to frame::TLånListCtrlMng. Identifiers with non-ASCII characters depend on source encoding and compiler support, so I want every one of them in ASCII. Since it is a rename, it has to cover the whole project together. That means the member FLånList, the accessor lånList, the classes TLånListCtrlMng and TLånItemCtrlLink, setLånebeløp and FLånebeløp, the enumerators pgNedbetlån and pgRammelån, and oppdaterLåneListe on the main manager.

I am keeping the Norwegian words and only transliterating them: å becomes aa and ø becomes o. That keeps the names recognisable next to related names like Rentesats and Beskrivelse. Translating to English would be a larger and less mechanical change. The risk is a leftover reference, or a forward declaration that no longer matches its class. Building is the real check, and a grep for non-ASCII characters in identifiers should then come back empty. Behaviour must stay identical: the import flow still clears the list and toggles import mode exactly as before.